Canvas drawing calls and the layer accessors (Ops, Clear, Line, Pixel and the other shape methods) take a layer number, but nothing checks it. Passing a layer other than 0 or 1 indexes past the end of the canvas's layer storage, which is undefined behaviour and can silently corrupt memory or crash far from the bad call. A bad layer number should fail loudly and immediately with a standard exception, and the valid layer range should be documented.

Right now Canvas keeps its layers in a plain C array of two vectors, layers_[2]. Ops, Clear and the private Draw helper index it directly with the caller's int, with no check. Every public drawing method funnels through Draw with its layer argument, so a negative number or anything at or above 2 reads or writes outside the array. The fix is to validate in one place. I'll add a small static helper that throws std::out_of_range for layer < 0 or layer >= the count and otherwise returns a size_t index, and route Ops, Clear and Draw through it. I prefer this over std::array::at because at would only reject a negative int after it is converted to size_t and report it with a less useful message. Throwing also fits better than clamping or ignoring the call, since a wrong layer is a programming error. I'll name the layer count as a public constant so callers can loop over it, and switch storage to std::array to match it. That needs <array>, <cstddef> and <stdexcept>.

In Clear and Draw the index is checked before the mutation and before Notify, so a rejected call leaves the layer unchanged and sends no notification. Tests should cover layers 0 and 1 working, -1 and 2 throwing from Ops, Clear and one drawing method, and no Notify firing on a failed call. Callers that already pass bad layers would now throw, so they probably need checking.